When one file in a large published share changes (a single frame in a reel of a few thousand, say), a member that already holds the share gets every file entry of it again in the next catalog answer. Today only shares held at exactly the current stamp are left out, so any change at all resends the whole share. That wastes bandwidth and time for members following the long poll. The wanted outcome is that a changed share comes back as only the files that changed. The member then rebuilds exactly the share the host has from the copy it already holds.

Today `Client::Catalog` sends the held stamps in `kHeldHeader`. It then walks the answer's `shares` array, and for each entry the host marked `"held": true` it copies the files from the held catalog entry with the same id and `updated` stamp. If no such entry exists, it fails with "the host left out the files of share …". Any share whose stamp moved comes whole. For a reel with thousands of frames, one changed frame therefore costs the full file list.

The host side is getting per-bucket digests of each share's files (`BucketDigests`, keyed by `BucketOf(f.id, n)`). It keeps them for a few recent stamps and can then answer with only the buckets whose digest differs. In that case the share entry carries a `"delta"` object, a `ShareDelta` with the base stamp `from`, the bucket count `buckets`, and the `changed` bucket indices. Its `files` hold only the entries in those buckets. The client has to ask for this and rebuild. I'll always set `kDeltaHeader: buckets`, even with no held catalog. The host keeps digests of what it sends, and the next change is computed against them, so a first fetch still primes it.

For the rebuild I'll add a free `ApplyDelta(share, delta, from)`. `from` is the held share at `delta.from`, found by id and stamp. I'm generalising the existing lookup into a small `holding(stamp)` lambda, so the held path looks up `share.updated` and the delta path looks up `delta.from`. The function takes the sent files out of `share.files`. It marks the changed buckets in a `moved` vector, keeps every file of `from` whose bucket did not move, and appends the sent files. The result must be in path order, and the host now sorts files by path on Publish. So I can use `std::inplace_merge` on two already-sorted runs instead of a full sort. Both runs are sorted: the kept files are a filtered subsequence of a sorted list, and the sent ones come from the host in order. The alternative of matching files by id and patching entries in place doesn't handle deletions and renames cleanly. Replacing whole buckets does, because a renamed file gets a new id and so falls in whatever bucket the host marked changed.

Edge cases need explicit failures, not silent corruption. If `from` is null, the member no longer holds the base version. `buckets == 0` would divide by zero inside `BucketOf`. A `changed` index at or past `buckets` would index out of `moved`. A sent file whose bucket isn't marked changed would be duplicated or misplaced, so I reject it. All of these return `Fail` wrapped with the share id, and JSON parse errors of the delta are wrapped as "catalog". The held branch keeps its existing error. A share that has neither mark keeps the files it was sent.

I also need to check that `ShareDelta`, `BucketOf`, `BucketCount` and `kDeltaHeader` live somewhere the client can include them. `ShareDelta` also needs JSON fields for `from`, `buckets` and `changed`. The host's `CatalogFor` now takes a `PickFilesFn` returning the files to send.

Tests should pin a reel of a few thousand frames held by a member. With one frame changed, the answer must carry `delta` with `buckets == BucketCount(kFrames)` and exactly that frame's bucket in `changed`. It must send only a bucket's worth of files and be much smaller than the whole catalog. The rebuilt catalog must equal a full fetch. Deletions, renames and additions should merge exactly, and a change to most of the share should come whole.